Building each glyph's bit matrix from an 8-bit label picture is a hot step in the OCR and it is slower than it should be: each row of the character box is packed only eight labels at a time. On machines with SSE2 I want the row masks built faster, with exactly the same glyphs as today, including for boxes that touch or run past the picture's right edge.

In buildGlyphOf, for an Image8 picture, each row of the box becomes a uint64_t mask. It sets a bit for every label equal to mark, up to `inside`, which is the box width clipped at the picture's right edge. The current loop loads eight bytes, compares them to a spread of the mark, and gathers the high bits with one multiply. SSE2 does this more directly: _mm_cmpeq_epi8 against a broadcast mark and _mm_movemask_epi8 give sixteen bits in two instructions. So I'll add a sixteen-wide loop ahead of the eight-wide one, behind __SSE2__, and pull `inside` up so both loops share it.

The load must never run past the row. I bound it by roomInRow, which is painted.width() minus box.left, not by `inside`. That way a box whose last block is narrower than sixteen can still use one load when the row has room. The bits beyond the box are dropped with lowBits(inside - c) before shifting by c. When the wide loop has covered everything inside, I set c to w, since the rest lies outside the picture. I'm relying on the later code treating c == w as finished; that needs a check. Otherwise the eight-wide loop and whatever tail follows it handle the rest. Tests should compare glyphs built with and without SSE2 on box widths that are not multiples of 16, on boxes at the right edge, and on boxes wider than the part left in the row.